Which translation, language value and Qt-text choice the startup makes from the "language" setting can only be checked today by loading a real QTranslator and touching AllData. I want that mapping testable on its own, without side effects, so a test can pin down every input case.

Today loadStartTranslation reads "language" from the user file, converts it with toInt, and in one place loads ch.qm or en.qm into the translator, sets AllData::language, and calls QtTranslation::select. Number 0, which also covers absent, empty or non-numeric text, loads ch.qm with language 1. Number 1 loads en.qm with language 0. Any other number loads nothing and leaves language at 0. Chinese Qt texts are used only when the number is 0. Because the decision and its effects are mixed together, a test would need a real translator and global state.

I am splitting out a pure function that takes the text and returns a small value: the resource path (empty meaning none), the language int, and the chinese flag. The loader then applies that value, skipping load when the path is empty. The header declares it so tests can call it. A test should cover "0", "", a non-numeric string, "1", and some other number such as "2", checking the path, the language value and the flag for each.